When a set zip is damaged, its error messages come up again every time that archive is listed during one scan: for each game of a family that shares the parent's zip, and again after a batch fix. One scan should show an archive's complaints once, and a new scan should show them again. The cache of zip listings is also bounded only by how many archives it holds, so folders of zip64 archives with a hundred thousand members each can use a great deal of memory. Its size should be bounded too.

Today `SetZipMembers` returns a kept listing if there is one. Otherwise it calls `ReadSetZipListing`, which always asks the reader to report errors. It shows every recorded message and keeps the listing only when members exist and no messages came up. So a damaged archive is never kept. Every later request in the same scan reads it again and shows the same dialogs again. The cache is cleared only when it reaches `kMaxKeptListings` entries, whatever the size of each member vector.

I'll give `ReadSetZipListing` a `reportErrors` parameter and keep a per-scan set of archives that have already shown messages. When an archive is in that set, it is read with reporting off, so a re-read after invalidation or eviction stays silent.

With that set in place, a listing that produced messages no longer has to stay uncached to get its messages shown again. I'll keep every result, including a null one for a failed listing. I'll track a running member count next to the listing count. When adding a listing would pass either `kMaxKeptListings` or a new member limit, the cache is cleared. A listing that alone exceeds the member limit is returned but not kept. `Reset` still drops listings during the scan, for example when set folders change. It should zero the member count, which I need to check. It must not clear the reported set, or messages would come back mid-scan. So I'll add `StartScan`, which calls `Reset` and clears the reported set, and `Scanner::ScanGames` will call it instead of `Reset`.

The existing test that expected a re-read to show messages again becomes a test that pins the new behaviour. Listing a bad zip shows messages once. A second call adds none. After `StartScan`, the same messages appear a second time.